A truncated .zst file currently reads as a shorter but apparently valid stream, with no error. A cut-off gzip file already fails with a message naming the file. Truncated zstd input should fail the same way, so silently incomplete data is never passed on as complete.

Today TRawInput::Read throws at end of file only for gzip. When nothing was produced, FileEnd is set, the stream hasn't reached StreamEnd and some input was consumed, it reports that the gzip data ends too early. For zstd the loop calls ZSTD_decompressStream and stores nothing of its return value. When the file stops mid-frame, we just return 0 and the caller sees a clean end. ZSTD_decompressStream returns 0 exactly when a frame is fully decoded and flushed, and otherwise a nonzero hint. So I'll keep the last return value in the state as ZstdHint. It starts at 0, and an empty file should probably not count as cut, matching gzip's total_in check. At end of file, a nonzero hint means the frame was cut.

I'll fold both formats into one check under out == 0 && FileEnd, with a message that says "compressed data" in place of "gzip data". Any test that matches the old wording needs a look. Dropping ZReady from the gzip condition probably matters only if total_in could be nonzero without init. The damaged-data test should add a zstd file cut in half and expect the error to name that file.